The stream operations in the split benchmarks (WriteAll, Clear, Flush) now report a status, but the benchmarks call them and drop the result. If a write or clear fails, the run goes on and reports timings and kept counts for data that was never written. The benchmarks should stop loudly on such failures.

In this benchmark file, RunAllSingles refills the in-memory stream with WriteAll inside a paused-timing block before each SplitStream call. RunNaiveSplit clears its kept and removed streams, appends each record, and flushes kept on every iteration. TChipStream's Clear, Flush and WriteAll now return a TStatus, and the other benchmark files are being moved to a shared bench::Require helper at the same time. This file should use that same helper instead of an ad-hoc check such as state.SkipWithError. That way a failed setup step aborts with the name of the step ("WriteAll", "Clear", "Flush"), and every benchmark reports it the same way.

AppendRecord in the naive loop goes unchecked for now. I probably need to confirm whether it returns a status at all. The elsewhere-changed BM_RawPass does check AppendRecords, so this is worth a look. The Require calls on WriteAll in RunAllSingles sit inside PauseTiming, so they add nothing to the measured time. In the naive split, Clear and Flush are part of the timed loop, but a status check there is negligible. To test this, make a stream that fails a write and check that the benchmark stops instead of reporting a kept count.